The custom-indicator page ("自定义指标") can only edit the main zone's custom list and its on/off switch, because it is tied to the main conditions. The secondary zone and the special number each need their own custom list, which holds up to 50 entries, and their own switch. The same page should edit whichever of these lists it is given, so those zones' pages can offer custom indicators too.

Right now ZhCustomPage holds a MainConditions reference. It reads and writes `m_conditions.custom` when adding through addCustom, and `m_conditions.customEnabled` from the master checkbox, from setLines, and after a successful add. That ties the page to the main zone's 400-entry tselfzb list. The secondary zones keep their lists as tfqgl_selfzb, which holds up to 50 entries. That is a different type, so I can't pass it in as the same reference. I could template the page or duplicate it per zone, but a QWidget template is awkward, and copying the page would repeat all the UI wiring. Instead I'll pass a std::variant of the two list pointers plus a bool& for the switch. Each addCustom call site then goes through std::visit, which probably relies on addCustom being overloaded or generic for both list types. That still needs checking.

The header comment should explain that the page edits one list and its switch. Every construction site must now pass the specific list and flag. Tests should check that adds land in the list that was passed in and respect that list's capacity. They should also check that the checkbox and a successful add both set the bound flag and leave the main conditions unchanged.